The board reader works out where each cell of a rank line lands with its own inline arithmetic, and handles the flipped case separately. This duplicates orientation logic that lives elsewhere and can drift out of step with it. Board reading should use the project's shared orientation mapping, so flipped and unflipped boards are placed consistently everywhere.

In boardAt I walk the Rank lines from first up to end, counting a row index, and for each of the 8 columns I compute the destination square inline. When flipped it is Square(8 - column, row + 1), and otherwise Square(column + 1, 8 - row). This is a private copy of the orientation rule. If the shared convention in position/orientation.h ever changes, or has an off-by-one this copy doesn't share, parsed boards would silently disagree with how other code renders or reads them. So I include that header and call squareAt({column, row}, flipped) instead of keeping the two branches.

I still need to check that squareAt takes zero-based display coordinates in this (column, row) order and returns exactly the two mappings I'm replacing. The row counter only advances on Rank lines, so non-rank lines in between don't affect the mapping. A test should parse one board in each orientation and check the corner squares, for example that column 0 of the first rank row lands on Square(1, 8) unflipped and on Square(8, 1) flipped.